The lighting panel tests cannot currently exercise what happens when the user acts while the keyboard worker is still busy, for example picking a different lighting mode while a slow read from the keyboard is in progress. Such interleavings are where stale results could overwrite the user's fresh choice. The tests should be able to keep the worker occupied on demand, make choices in the mode list exactly as a click would, and then check that the panel and the saved settings reflect the user's latest choice once the worker catches up.

The fixture can already read the user ini (DengCheck) and click pictures via ClickPicture, but nothing lets a test control the timing of the KeyboardWorker. Jobs run on the worker's own thread, so a test cannot deterministically place a user action "during" a read. I want a way to park the worker: submit a job of the test's own whose run blocks on a condition variable until the test releases it. Anything the panel submits afterwards then queues behind it, which is just like a slow device read. I put the mutex, condition variable and flag in a shared_ptr state captured by the job, so the job stays valid even if the holder object goes away first. The destructor also releases, so a failing assertion never leaves the worker thread blocked and the test process hung. Copying is deleted because two holders for one block make no sense. The job is submitted with a null owner. I still need to check that Submit accepts that.

For the user side, I need to choose a mode the way a click in the combo box does. Calling setCurrentIndex alone fires currentIndexChanged, not activated, and the panel probably listens to activated, the user-initiated signal. So the helper sets the index and then emits activated itself. It finds the item by LoadModeName(mode) text, which is why Localisation is needed. It asserts the item exists so a missing mode fails clearly rather than selecting index -1. The control id 1146 is the mode list.

The tests built on this should pin down that a mode chosen while the worker is held is what the panel shows and what the ini holds after release. It must not be overwritten by the earlier queued read's result.